The helper that walks a composite's children through its iterator and stops at the first false answer exists as two identical copies, one in the settings header and one in another source file. They can drift apart. We want one shared definition that both places use, with unchanged behaviour.

The settings header defines a `ForEachChild` template in `vel::settings`. It returns at once on a null composite or a null iterator. Otherwise it advances the iterator, skips null children, and stops when `visit` returns false. Another source file has a word-for-word copy. I want that loop in one place, so I'm moving it into a core header, `framework/core/ForEachChild.h`, in namespace `vel`. Both sites then pull it in with `using vel::ForEachChild;`. Existing unqualified calls and `vel::settings::ForEachChild` calls keep compiling with no edits.

After the move, the settings header no longer uses `<memory>` or `GIterator.h` itself, so it drops those includes. That could break files that got them through this header, so includes elsewhere probably need a check. The new header has to include `<memory>` and the iterator header itself. A test should cover a null composite, a null iterator, skipped null children, and early stop on false.